The simulator can record a run only from a fixed input script or replay a recorded one; nothing plays the game by reacting to what is on screen. We want `velmora-sim record --bot` to let an autoplay pilot drive the run. The report should then say how the run ended (cleared, game over, or stopped by the frame limit) and how many lives and bombs it cost, so pilot runs can be compared.

Today beforeUpdate picks the pad from one of two sources: zero when active->playback is set, otherwise stagePad(active->script, core::frameCounter). The pilot becomes a third source, chosen when active->bot is set. It is a separate module with startBotRun to reset its state and botPad to give the pad for the frame about to be updated. The pad still goes through platform::headless::setPad with livesKeyBits or'd in, as before, so the game records the pilot's input exactly as it records a script's. Replay and script runs should not change: playback is checked first, and bot only replaces the script branch. runSimulation resets the pilot near its other per-run resets (holdPressed, report, titlePath), because otherwise a second run in the same process would inherit the last run's decisions.

The outcome text needs to know whether the run was cut short. afterUpdate already ends the run when core::frameCounter reaches combat::kReplayFrames - 1 or when updatedFrames hits maxFrames, so I set result->frameLimited there. RunReport::outcome then prefers game-over, because observeFrame latches gameOver_ whenever dyingTimer is nonzero. I still need to check that dyingTimer really marks the last life lost and not every miss. The outcome goes after the report line and before the title-path text, and only for bot runs, so existing report lines stay byte-identical. Tests should pin that a script run's report is unchanged and that a bot run stopped by maxFrames reports frame-limit.